The publish report dialog uses hard-coded pixel positions and a fixed window size. The OK button and report box therefore sit at set coordinates no matter what font, style or DPI is in use, and larger fonts or a wider report can clip or misplace them. The dialog should lay out its contents properly and size itself to fit, the way the other dialogs are being reworked.

Right now PublishReportWindow works out boxWidth from the longest line plus the scrollbar and frame. It then fixes the window at boxWidth + 16 by 303, sets reportView's geometry to (8, 8, boxWidth, 252), and places okButton at a computed x with y 268 and size 80×26. That y and the 303 height assume a button of a particular height. If the style makes the button taller, or the font changes its metrics, the button gets cramped or clipped. The centring also depends on width() having already been set by setFixedSize.

I'll keep the width calculation and fix the report view at boxWidth × 252. The button keeps an 80-pixel minimum width. A QVBoxLayout with 8-pixel margins holds the view and the button, with the button centred horizontally, and SetFixedSize lets the dialog size itself from the layout and stay unresizable. This matches the layout approach taken in the about dialog and the template chooser. A test should check that the button lies fully inside the dialog and is horizontally centred, that the view is 252 pixels high, and that the dialog cannot be resized.